The outcome of a finished mux run and the state a job shows in the queue are two separate vocabularies: an outcome says "completed", "completed with warnings", "failed" or "stopped" in its own terms, and the queue keeps its own list of states for its rows. Every place that hands an outcome to a queue row has to translate between them, and the two lists can drift apart. I want a single set of job states that outcomes and the queue both use. The log lines and step texts people see must stay exactly as they are.

Today JobOutcome carries its result in a field `end` typed as its own JobEnd enum, with four values. logLine maps both completed kinds to "Job Completed!!", a failure to "Job Failed!! (cause)" and a stop to "Job Stopped". stepText gives a distinct text for each of the four. judgeExit fails the job when the tool could not be started, when it crashed or when it exited with a non-zero code, and otherwise completes it. withOutputWarnings leaves an outcome that did not complete untouched, and turns a completed one into plain Completed or CompletedWithWarnings depending on whether the output check found differences. The queue, meanwhile, has JobState with the same four end values plus Queued and Running, so the two enums overlap and need translating wherever one feeds the other.

I am retyping `end` as JobState and dropping JobEnd, rather than keeping JobEnd and adding a converter, because a converter is just the drift I want to remove. JobState is moving out of the queue header into a shared job header so both sides can include it. The cost is that `end` can now technically hold Queued or Running. The switches in logLine and stepText have to name those two cases explicitly, or the compiler will flag the switch as incomplete. They fall through to the empty string, because neither state is an outcome. judgeExit and withOutputWarnings only ever set Failed, Completed or CompletedWithWarnings, so they change only in the names they use. completed() and the other users of `end` probably need a look as well.

A test should pin the text for every ending state: both completed kinds give "Job Completed!!", a failure carries its cause, and a stop gives "Job Stopped". It should check that Queued and Running give empty text from both functions. It should also check that withOutputWarnings picks CompletedWithWarnings only when the difference list is non-empty, and passes a failed outcome through unchanged.